Exporting an image always starts from scratch. The export dialog forgets the last folder, format, and the layers and paper choices. It always proposes PNG, and it gives no sensible file name from the document. When a remembered format such as JPEG is offered, the file dialog's filter should actually select it. Choice questions asked through the widget utility also need a way to let Escape or the window's close button answer as a chosen button, usually Cancel, instead of doing nothing. All of this makes repeated exports tedious.

The export dialog will soon pass a remembered suffix to imageMimeFilters instead of a fixed "png". Today that helper builds the filter to select as "image/" plus the suffix. That works for png, but "jpg" becomes "image/jpg", which is not a real MIME type, so no filter gets selected. I don't want a table of special cases. Instead I ask QMimeDatabase for the type that matches a dummy file name "a." plus the suffix, using MatchExtension only, and take its name. That turns jpg into image/jpeg and should cover tif and similar aliases as well. setDefaultSuffix still gets the plain suffix.

For choice dialogs, runDialog sets the first custom button as the default. A QMessageBox whose buttons all share one role has no natural answer for Escape. I add an escapeButton index to DialogRequest, defaulting to -1, and an optional askChoice parameter that fills it. In runDialog I call setEscapeButton only when the index is at least 0 and below buttons.size(), so the default -1 or an index past the end leaves the current behaviour alone. askChoice already maps an unknown clicked button to -1, and an escape mapped to a real button returns that button's index. Callers that want Cancel on Escape have to pass its index, so existing call sites probably still need a look.

A test should check that a jpg suffix selects the image/jpeg filter, with jpg as the default suffix. It should also check that Escape on a choice dialog returns the given index, and that without one the result is unchanged.